The main window is still an empty shell. The tree is a plain widget with nothing in it. The File menu items (alert history, password change, refer a friend, user change) do nothing. There is no login or start-up sequence, and the About box's update count and chat state are fixed placeholders. The toolbar cannot switch between sites and contacts. The client should start, sign in with the stored account, show the service's site directory with logos, switch to contacts and back, and chat. A request to quit made before the event loop starts must not be lost.

Today the header gives Tfrm_Main a QTreeWidget and no session, directory or contact list. The About box reads two std::function members, UpdateCounter and ChatConnected, which return 0 and false by default. The only service fact the window knows is serviceHost, and it uses that for the help page. The File menu actions are created without handlers. The terminate callback only ends things "once its event loop runs". This is why the client cannot do anything useful yet. The pieces that do the work, such as TDaubmate, SiteDirectory, SiteTree, SiteActions, ChatSession and the markup tree view, exist elsewhere but nothing owns or wires them.

I plan to make the window the owner of all of them as direct members, because they live for the whole run. Construction order matters here. SettingsStoreValues wraps the injected SettingsStore, and SiteDirectory is built on those values. The IconBank image list has to exist before the tree uses it. TreeView becomes a TMarkupTreeView created in the initializer list, so that MarkupTreeTarget can hold a reference to it. SiteTree, SiteActions and ChatSession then take references to the directory, the contact list and the target, so I declare those four members last with a comment that says why. ChatSession receives small callbacks rather than a pointer to the window: is shutdown under way (m_tag equals ShutdownMarker), is the contacts view shown (the negation of SitesViewShown), rebuild the tree, and sleep. That keeps the chat code independent of Qt widgets. The About placeholders go away, replaced by a real m_updateCounter and the chat session itself.

Destruction needs care. Members are destroyed before QObject deletes the window's children, so IconBank dies while TreeView still points at it. The destructor therefore clears TreeView->HTMLImages first. Markup pictures may only come from the per-user logo folder. The deps therefore gain appFolder, which main sets to a writable AppLocalDataLocation path it creates, because the program folder is often read-only and logos are downloaded at each start. serviceHost is replaced by a ServicePages reference. The deps also gain a BrowserWindowOpener for site windows and the SettingsStore.

For the start-up sequence I add runStartup to the deps. When it is empty, FormCreate runs the real splash window with its steps through RunStartupWindow. Tests can substitute their own steps. Start-up can fail or find a second instance before exec() is ever entered. In that case the queued quit would be lost and the process would hang in the tray. main therefore records a terminated flag and checks it before entering the loop, and the terminate comment changes to say so.

The menu and toolbar need handlers: AlertHistoryClick, PasswordChangeClick, ReferaFriendClick, UserChangeClick, ReconnectClick, sb_OptionClick, tb_SitesClick and tb_ContactClick. The tree needs a context menu whose items follow the selected node through UpdateTreeMenu and SelectedNodeText. SyncToolbar keeps the buttons matching the current view. Accounts() bundles what the account dialogs need. The contacts alert action is renamed BuddyAlert to match the rest of the naming. Accessors for the tree, session, directory, site tree, chat and contact list let tests inspect state without reaching into private members. Every existing construction of MainWindowDeps, in tests and in main, has to be updated for the new fields.

A test should run the whole client against a real server process with a stored login. It should check that no dialog appears and that nothing terminates. It should also check that the title becomes "Daubmate - demo", that the general timer runs, that the directory is non-empty and the first top-level section is "Daubmate Recommends", and that a logo lands in the home folder. It should then click tb_Contact and see only "Contacts", click tb_Sites and get the same sections back, and confirm an exit that sets ShutdownMarker and terminates exactly once. A second case should run with the service down and check that the client ends with the off-line message.